The Global Data and Local Data pages of the problem window are still laid out by hand in the form code, with their own pixel tops and category labels. The Structure Data and Complementary Data pages already get their rows from the core. The core cannot say which boxes sit on the fixed pages, at which row and group, or which category heads each group. The category list for those pages is also empty. I want all four input pages described the same way, so that the UI builds them uniformly and the layout can be tested without Qt.

Today PageRows describes rows only for the structure codes and the complementary problems. PageCategories collects category rows only for Nivel2 and Nivel3, so for Nivel0 and Nivel1 it returns nothing. The form builds those two pages itself, with hand-set tops and label names. That logic lives outside the core, which leaves LabelTop and ControlTop unused for half the pages.

I plan to keep a small constant table per fixed page. Each entry holds a box, its row and group, and the object name of the category label when that row opens a group. Every heading name in the tables stands on the first row of a new group. One template helper turns a table into PageRows. It takes the picker flag and the category caption from Info(box) rather than repeating them, so the catalogue stays the only source for those. FixedRows dispatches on the page and returns an empty PageRows for anything but Nivel0 and Nivel1. I would rather keep the tables than derive the rows from BoxCatalogue order, because the grouping and the heading names are layout choices the catalogue does not hold. PageCategories then routes the fixed pages through its existing add lambda, so its duplicate check applies there as well. The form still has to drop its per-page builders and place the rows from the core. That work belongs in the window code.

A test should check that every catalogue box of each fixed page appears exactly once. It should check that the tops increase strictly from the header row down, and that each group has exactly one category. It should also check that FixedRows returns no inputs for Nivel2 and Nivel3. The strictly-increasing check catches a row number I mistype that puts a row's top at or above the top of the row before it. The catalogue comparison catches a box I forget to add.